The chart window's popup menu gives no way to get the picture of the signal out of the program, and none to save a report. Users want a "Copy the image" entry that puts the current view on the clipboard, as Ctrl+C does. They also want a "Save the report..." entry, offered only when the program can actually write a report, so that no dead menu item appears.

Today the chart's context menu ends at "Show the detector", and the test checks exactly that list, built from every non-separator action. I plan to add Copierimage1 and Compterendu1 to TForm_chart, with captions from legendes() in both languages. The report is drawn above the chart, so the chart only offers the entry. A std::function hook, enregistrer_compte_rendu, asks where to save and writes the page. The entry stays hidden while that hook is empty, rather than being shown disabled. The copy needs the view rendered outside paintEvent, so the column buffers move into a shared tampons_dessin taken from dessin_courbe.h.

Because a hidden action still belongs to the menu's actions(), the test has to filter on isVisible() as well as isSeparator(). It should then pin down that, with no hook set, the list gains "Copy the image" but not "Save the report...". Separately, it is probably worth checking that setting the hook makes the report entry appear.